On the shelf screen, the pointer can jump straight from the close button to a book spine, or the other way, without passing over the shelf's ground in between. This happens when the keys move it. When it does, whatever it left stays lit, so the close button and a spine can look lit together. Leaving either one should always put its highlight out, no matter how the pointer moved.

Right now FormKeyDown hands nav_->keyDown a third callback that runs only for keys 38, 40 and 9. That callback checks whether state().keyPosition equals kClosePosition (SpineCount + 1). If it does, it clears the spine highlight. Otherwise it calls closeHover_.leave(). So the clean-up depends on the key that caused the jump rather than on where the pointer actually lands. Any jump that does not come through those keys is never handled, and the logic repeats knowledge of the position layout. The reliable moment is the hover itself. I'll have Image2MouseMove call closeHover_.leave() after it highlights the spine, and have l2MouseMove call highlight(nullptr) before closeHover_.enter(). Then FormKeyDown passes an empty callback, and kClosePosition is no longer used, so it goes away.

Calling leave when the button isn't lit, or clearing a highlight that is already empty, probably does no harm, but that is worth confirming. The test should hover l2, then a spine, and check that m2 drops below m1 and highlighted() is that spine. It should then hover l2 again and check that m2 rises and highlighted() is nullptr.